The source formatting in this part of the audio engine has drifted. Some files use braces on their own line, others attach them. Include blocks are out of order, and comment columns and wrapping differ from file to file. The chunk-container header, with its chunk-kind enum, RIFF layout table and the file handler's member list, is one of them. Every later change here picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the project's configured formatter, with no change in behaviour, so that future diffs show only real edits.

The header defines the `ChunkKind` enum, the `tmn::kRiffLayout` constant and the private members of the file-handling class. It is hand-formatted in a way the project's formatter does not reproduce. The enum's trailing comments sit one space after the longest entry. The `kRiffLayout` initializer is packed: the mode, the three integers and the fourteen four-character ids share a few long lines. The member comments are aligned by hand to columns the tool would not choose. The other files in this pass have the same kind of drift. Braces sit on their own line after function signatures, short one-line bodies are split over several lines, and the `sample_conversion.h` include is out of alphabetical order.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. So the fix is to run the formatter and keep exactly what it produces. I could instead nudge the enum comments or compact the layout table by hand so it looks tidier. That would be undone the next time anyone formats the file, and the churn would come back. Whatever the tool emits is the form that stays stable.

That applies even where the output looks a little odd. The formatter puts each `kRiffLayout` element on its own line, aligned under the opening brace. That is long, but it is the tool's bin-packing decision for braced lists, and one id per line is easy to scan against the `ChunkKind` indexes. In the member list, the comments after `layout` and the next several members line up at one column, and the rest from `error` onward line up at a shorter column. I leave that grouping as emitted rather than forcing a single column. The enum comments move to two spaces after the longest entry, which matches the two-space trailing-comment style used elsewhere in these files.

The main risk in a formatting pass is an accidental semantic change, so I check a few things. The enum values 0 through 13 keep their numbers and names, since code indexes the layout's id table with them. The fourteen ids in `kRiffLayout` keep their order, and the leading mode and the values 8, 4 and 2 stay in place. The class members keep their declaration order and default initializers. That matters because `layout` is a reference bound to `tmn::kRiffLayout` at its declaration, and `scrambler` is brace-initialized with 0. Reordering either would change construction. In the other files, only line breaks and indentation change around the `switch` in `sampleKindOf`, the `std::all_of` predicate and the `std::clamp` call. The include reordering probably has no effect, but I should confirm that `sample_conversion.h` does not rely on being included after the file headers.

Nothing else has to change alongside this. No declarations, signatures or names move, so callers are untouched. The formatter configuration itself should stay as it is. This pass adapts the code to the configuration, not the other way round.

For verification, the existing tests should pass unchanged. In particular, the tests that read RIFF files through the chunk ids and walk chunks by kind would catch a disturbed id order. The most useful lasting check is a formatter dry run in the build or CI that fails when a file differs from the tool's output. That pins down the property this work is after: the files stay formatted and later diffs carry only real edits.